The terminal player commands hold their own private copy of the rules for game packs: which packs a player wants, which ones are ticked by default for someone who has not chosen yet, what counts as installed, how a pack is named, and which download steps an install or a repair needs. Other parts of the launcher need the same answers. With two copies, they can drift apart, and the terminal could report or install a different set of packs than the window does. The terminal commands should use the one shared set of pack rules, and their output and behaviour should not change.

Right now the anonymous namespace of this command file defines a lot of its own helpers. `str`, `u64` and `member` read JSON fields. `installed_pack`, `pack_name`, `published_packs`, `pre_ticked` and `wanted_packs` decide what a player has and what they want. Outside that namespace sit `pending_steps` and `repair_steps`, which turn the status and the channel into a list of `Step`s, with `kGameLabel` as the label for the base game. Only `game_installed` and `find_pack` are really about command presentation. The rest is policy: defaults apply only when `packs_chosen` is not true and nothing is installed yet, the wanted set is the union of the defaults, `wanted_packs` and the installed ids, and a pack is skipped when its installed version equals the published one. That policy should not live inside a CLI translation unit.

I plan to move all of it into a shared pack-rules header and have this file include it. The generic accessors get clearer names, `member_text` and `member_u64`. `str` is too vague a name once it is exported next to the nlohmann-style `Json`, and `u64` says nothing either. `member` stays as it is, because it already reads well. I could leave the local helpers here and call the shared code only for `pending_steps`. That would keep two JSON readers with slightly different names in the same build, and the duplication would come back. So every call site here gets the new names, including `announce`, `cmd_status`, `cmd_install`, `cmd_packs` and `cmd_set_dir`. `<set>` is no longer needed here, because `wanted_packs` now returns its set from the header.

`game_installed` and `find_pack` stay local. They are small, and only these commands use them. `find_pack` now calls `member_text` and `published_packs` from the shared header. If another caller shows up later, they can move too.

The semantics must carry over exactly. `member_text` must return an empty string for a missing key or a non-string value. `member_u64` must return 0 unless the value is an unsigned number. `member` must return a reference to a static null. `published_packs` must return an empty array when `packs` is missing or is not an array. `pack_name` must fall back to the id when there is no English name. `pending_steps` must still return nothing when the channel is not an object or has no version. It must still put the game step first, with an empty item. `announce` depends on that, because it checks `steps[0].item.empty()` to decide between the update and install-packs messages. `repair_steps` must keep size 0 for every step, and it must include a pack only when that pack is published and also installed.

Some things still need a look. `pending_steps` and `repair_steps` were declared somewhere, probably in `main/commands.h`. That declaration has to move to, or be satisfied by, the new header without causing a duplicate or conflicting declaration. Any other file that used these helpers or declared them itself must switch to the shared header. The window-side code that computes the same rules should be pointed at the header as well; otherwise I have only moved one copy. Build files need the new source entry if the rules get a .cpp.

Tests should pin down the pack rules directly, not through CLI output. A fresh player with no choice and nothing installed gets the defaults. Once `packs_chosen` is true, or any pack is installed, no defaults are added. Installed packs always count as wanted. An up-to-date pack gives no step. A game at a different version gives a first step with an empty item and the game's size. A channel with an empty version gives no steps at all. Repair lists the game plus only the published packs that are installed. A small check on `member_text` and `member_u64` with wrong types guards the fallbacks.